Effect creation accepts whatever sampler table it is given. A sampler that names a missing parameter, or one that is not a texture, is not caught until a pass samples it, and then it fails confusingly. Creation should check every sampler's texture and fail like any other shader init error. The sampler filters also need a note on their role.

Right now GpuCreateEffect only checks that the device exists and that FailNow("D3DXCreateEffect") does not trip. Then it resets gGpu.effect and marks it created. Nothing checks that each entry in kSamplers points at a real texture parameter in kParams. The effect is a static table, so a typo or a wrong kind in it would pass silently. I want to run over kSamplers after the device check and before gGpu.effect is touched. Each sampler's texture name goes through FindParam, and I reject a null result or any kind other than ParamKind::kTexture. That path shows the same "Shader Init Error." box and returns -1, so callers keep a single failure path.

I am not changing how the passes filter. Since I am in this file, I'll add a note above SamplerEntry. It says the passes use the filters the frame sets on samplers 0 and 1, so a transition shows its picture exactly at its end, and the effect's own filter fields are kept only as data. A test could pin creation failing when a sampler names a float parameter. Probably that needs a way to swap the table, which is worth a look.